Code throughout the drawing, layer, input and video paths reads the current display straight from the global vlCurrentDisplay. All of these reads should go through one accessor, so that the way the active display is looked up can change in a single place. The shadow offsets in layer decoration must keep their values.

In DrawLayerDecor, the shadow branch reads vlCurrentDisplay to get the display's scaleX and scaleY. It uses them to scale layer->shadow.size into dx and dy. When there is no display, or a scale factor is not positive, it falls back to 1.0. The same direct read of the global shows up across many callers: CheckLayerCommand, IsActiveBrush, FindSpriteOnScreen, StartVideoPlayback, and others. Because the global is read directly in so many places, there is no single place to change how the current display is found.

I'm switching this read and the others to CurrentDisplay(), a function call instead of the global. This file's handling stays the same: the null check and the positive-scale guards keep the same fallback. The other read sites need the same replacement. Whether any plain reads of the global remain afterwards still needs a grep. A test should check that shadow offsets are scaled by the display scale when one is set, and fall back to 1.0 when no display is set or a scale is zero.